Creating a new payment order in a year folder can overwrite an order that is already there. If the folder cannot be read, it looks empty and the new order gets the first name of the year. If another running copy saves an order between choosing the name and writing the file, one order replaces the other. Merely listing a folder also deletes leftover temporary files. A new order must never replace an existing file. An unreadable folder must be reported by name. Listing must only read. Leftover temporaries should be cleared only by the program's own writes.

Today `ListOrderFiles` begins by calling `RemoveStaleTempFiles(folder, now)`. Every listing of a year folder therefore deletes files, even when the caller only wants names. `NextOrderFileName` lists the folder and picks the highest number plus one, skipping names already taken. The caller then writes with `Save`, which rebuilds the lines, wraps any encoding error with the path and calls `TextFile::WriteLines`. That write replaces whatever file has the name. There are two ways this goes wrong. `QDirIterator` gives nothing for a folder it may not read, so the name becomes year plus "001" and `Save` can overwrite a real order. And the gap between naming and writing lets another copy take the same name first.

For the unreadable folder, I check with `opendir` before listing, because the Qt iterator hides the reason. If it opens, I close it and go on. If errno is ENOENT or ENOTDIR, I do nothing and leave it to the write, since that message names the exact file. Any other errno raises a VelorinError that names the folder and gives `qt_error_string`. Paths go through one small `Shown` helper so the native separators stay consistent. The "numbers ran out" error becomes a shared `[[noreturn]]` helper, because the new creation loop needs it too.

For the race, checking for the file just before `Save` would only narrow the gap, not close it. I add a new-order operation instead. It names the file with `NextOrderFileName`, builds the lines once, and then calls a TextFile creation routine that puts the temporary file in place only while the final name is free. If the name is taken, it moves to the next number and tries again, and the file it found stays untouched. I build the lines before the loop so an encoding error is reported once, against the first path. `Save` keeps its message by sharing the same `LinesToSave` wrapper. The loop stops after 100 taken names in a row. That many is not a race any more, and the error names the folder plus the first and last file tried. The last one is `number - 1`, because the number is increased once more after the final failure. At the quint64 maximum it stops with the numbers-ran-out error.

Clearing stale temporaries moves into TextFile. Only temporaries of the file being written are removed there: the file's name, a dot, a tilde and exactly five letters or digits. So a user's "poznamky.ppu.~kopie" in the folder is left alone unless the program itself writes "poznamky.ppu". That means `ListOrderFiles` no longer needs the StaleTempFiles include. Whether that module and its build entry can go entirely still needs a look across the project. The header comments change as well: listing only reads, and naming throws for an unreadable folder.

Callers that create new orders, probably in the UI, should switch from name-then-`Save` to the new operation. Those still need checking.

Tests should pin down the following. A write seam can create three competing files, one during each of the first three writes. The new order must then land on the next free number, and each competing file must keep its own content. Enough taken names must make the operation give up with the folder named. The killed-save test should age the leftover temporaries and then show that a later `Save` of that order clears them, while listing alone leaves them in place.